The choice button, our combo-box-like tool button, does not behave like a combo box for screen-reader or keyboard users. Picking a new choice changes the button's text, which Qt reports as a change of name, so a reader hears the control renamed instead of a new value. The announcement also depends on whether the shown text or only the spoken words changed. Down and Alt+Down do nothing, and an opened menu does not start on the current choice. A new choice should be announced once, as a change of value. Down and Alt+Down should open the list on the current choice, with that choice focused.

Right now `setChoice` stores the spoken form in `spoken_` and calls `setText(shown)`. Qt treats a new text on a tool button as a new accessible name and announces it. To avoid announcing twice, the code raises its own `NameChanged` only when the words change and the text stays the same. So every choice still reaches the reader as a name change, which is not what a combo box sends. The button's text is also its name, so the name moves with every pick.

I want the button's text to stop being the choice. I'll keep the choice in a new `shown_` field and override `initStyleOption` so the style draws `shown_` as the button's text. Qt then never sees a text change. `setChoice` calls `updateGeometry` and `update` when the shown text changes. It raises a `QAccessibleValueChangeEvent` with the spoken words only when those words differ from `spoken_`, so the same choice again stays quiet. If `spoken` is empty, `said` falls back to `shown`, as it does today.

Because `text()` no longer holds the choice, QToolButton's own size hint would size an empty text. I'll override `sizeHint` to do the same sums with `shown_`: mnemonic text size, a space's advance on each side, and the icon width plus 4 unless the style is text-only. Then I pass that through `sizeFromContents` with `CT_ToolButton`. In the header, `minimumSizeHint` returns the same value, and `shownChoice()` exposes the text. The accessible interface for this button probably has to report the value from `spoken_` and keep a stable name. That still needs a look, along with any caller that reads `text()` expecting the choice.

For the keyboard, `keyPressEvent` opens the menu on Down when the only modifiers are Keypad or Alt and a menu is set. Anything else goes to QToolButton. A new `setChoices` sets the menu and calls the existing `openOnCurrentItem`, so the list opens on the checked item. Callers should move to it from a bare `setMenu`.

Tests should pin these down:
- a new choice raises one value-change event and no name change;
- repeating a choice raises nothing;
- the size hint fits the longest choice;
- Down and Alt+Down open the menu with its current item as the only focused accessible object, its parent being the menu.